The open and save file dialogs cut off text in their detail view. The size, type and date columns are too narrow, so a size shows as "24....KiB" and dates and types are clipped too. Their widths come from the font alone or from an earlier showing, possibly by another program. While the dialog is open, every column should show its contents whole, and the name column should take the remaining room. After the dialog closes, the columns should go back to being freely adjustable. The dialog should be wide enough for a reasonably long name but no wider than the screen.

Today executeFileDialog builds a QFileDialog, sets its filters and last name, and calls exec() directly. The detail view's header keeps whatever section sizes it starts with. Those sizes come from font metrics or from saved state, so short columns like size and date get truncated with an ellipsis. Nothing in our code touches the header, so it is the one place to fix this.

My plan is to find the dialog's QTreeView by its object name "treeView" and take its header. I set every section to ResizeToContents and section 0, the name, to Stretch. That makes the columns track what they list, even as the directory loads asynchronously. A single resizeColumnsToContents call would not do that. Stretching only helps if the dialog is wide enough, so I widen it to about 110 average character widths. It never shrinks below its current width unless that is wider than the available width of the dialog's screen, where I cap it.

When exec returns, I put the sections back to Interactive so the dialog stays adjustable. The header probably keeps the fitted widths for the next showing. A small RAII class scoped around exec handles the restore on every return path. The class holds a QPointer so it does nothing if the tree view is missing or already destroyed. The dialog is non-native, so the child lookup should work, but if the view is missing the class simply skips the fitting.

A test should put a file of a few tens of KiB and a tiny file in a temporary directory and point the open dialog there. It should wait until the model lists two rows, then check that no column's sizeHintForColumn exceeds its sectionSize before rejecting. The test case also has to confirm QStandardPaths test mode, so the dialog's remembered state stays out of the user's settings.